Scripts have no way to read a Wii Remote today. The Input module covers only the keyboard and mouse, and the note in its script registration says the Wiimote method has not been joined yet. Scripts need to reach the remote through Input.Wiimote(), and the remote should be driven by the same per-frame input step so it behaves like the other devices. It should also stay quiet while the developer menu is open and be closed cleanly when the program exits.

Today _gInput holds the mouse, the 256 key states, the event receiver and the developer-menu pointer. Update pumps the device, handles the mouse while the window is active, then dispatches every key with menuOpen so that no callbacks run while the menu is open. RegisterScriptType registers only ScriptButton and ScriptMouse. I want _gInput to own an inpWiimote through a std::unique_ptr, built in the constructor from the system HID, clock and debug-output services. Setup hands it the script machine. Update steps it last, after the keys, with the same menuOpen flag, so the rule that nothing fires while the menu is open covers the remote too. A Wiimote() accessor is registered as a script method, and inpWiimote gets its own script type slot in the player API.

I keep it as an owned member rather than a separate module so that it shares the frame step and the menu gating. Teardown needs care. The host's --wiimote-sim transport lives in gHost, and the remote has to be quieted and closed while HID and that simulation still exist, so the host calls ShutdownWiimote explicitly at shutdown rather than leaving it to destruction. Setup and Update check for null, because the pointer is empty after shutdown. The header comment on menu needs to mention the Wiimote. Tests should pin down three things: Step runs once per Update after the keys, no callback fires while the menu is open, and the simulated remote's output reports land in FILE.out.